Reading one image file and finding the chessboard in it currently lives in the hand-eye calibration module, even though it has nothing to do with hand-eye work. Move that single-file detection step next to the other chessboard detection code, so other detection callers can reuse it without depending on the hand-eye module.

Today the hand-eye source defines detectBoardInFile, and its header declares the BoardDetection struct. The function reads a file as 8-bit grey, flips it when mirror is set, and records the image size. It reports Found with corners, NotFound for a missing board or an unreadable file, or Error carrying the text of a cv::Exception. It never throws. None of this uses robot poses. It is a plain chessboard step that only sits in the hand-eye files by accident. So I am taking it out of the hand-eye source and header, and the header will include core/chessboard/detection_pass.h in place of chessboard_detection.h. There the struct and function probably live, or are replaced by something in the detection pass.

The behaviour has to stay the same. That covers the zero image size for an unreadable file, the emptied corners on both NotFound and Error, and the exception being caught rather than passed on. The BoardInFile test leaves the hand-eye tests. Its cases are a found board, a mirrored board, a blank image, a text file, and the radon detector erroring on a 2-wide pattern. That coverage should be kept beside the chessboard detection tests. I still need to check whether anything else calls detectBoardInFile.